The plugin-loading test is hard to read and maintain. Building the sample data folder takes one write call per file, each with a long absolute path. The scan-command test repeats the same process start, wait and exit-code block three times, and has six near-identical output checks. Two assertions check the plugin object's internal class name and interface string rather than what the host sees. I want the test shorter and easier to extend, still covering the same loading, template, hot-key and scan-command behaviour, and no longer tied to those internal names.

Today makeDataFolder makes five separate write calls for the sample folder. There is a plugin.spec under WebPlugins/quotes, a secured Chart.wps, a plugin.spec under extra/news, webplugins.xml, and a Broken.wps that cannot be read. Each call builds its own absolute path with QStringLiteral, and the chart spec sits inline inside a nested encodeSecured/makeZip call. The same fixture reads much more clearly as one writeFiles call rooted at the data folder, with each path relative to it. writeFiles already takes a folder and a map of relative names to bytes. Nested names like "images/logo.png" are used with it elsewhere, so it probably creates subfolders, but I should confirm that it handles "WebPlugins/quotes/plugin.spec" and "extra/news/plugin.spec" under one root. I'll pull the chart spec into a local QByteArray so the secured entry fits on one line.

In loadsAsTheHostDoes, two checks look past the plugin interface. One casts to the "com.quorvex.corvodesk.plugin/1.0" interface string, and the other compares metaObject()->className() against "ScriptPlugin". The qobject_cast to HostApi::IPlugin already proves the host can use the instance. The class-name check only fixes an internal name that could change without the host noticing. I'll drop both and keep the cast, init(), and everything that follows.

The rest of that test just gets easier to read. The channel lookup fits on a wrapped line. The expected template ids can be plain string literals in the QStringList. The hot-key service is fetched twice, so I'll store it once as hotKeys and use it for both the refresh lookup and the chart's backHotKeyId lookup. The expected values stay the same: the three webplugin_ ids in order, F5 for refresh, a present back hot key, and the "Plugin Output" channel title.

scanCommand is where the repetition is worst. I'll put the process handling in a local lambda. It takes the arguments after "scan", starts the tessel binary from TESSEL_BUILD_DIR/bin, waits up to 60000 ms, stores stdout in a captured out string, and returns the exit code. Then each case is a single QCOMPARE: 0 for the developer-feature scan of WebPlugins, 1 for a missing folder, 2 for an unknown theme. The six expected output fragments go into one loop over C strings, each checked with QLatin1String and printed with the output on failure. The fragments are the secured-bundle decrypt failure, the three-template count, the 2.1 version line, the refresh F5 line, the Shift+F7 inspector line, and the Alerts features line. Other tests are moving to a shared tool-run helper. A small local lambda is enough here, and it keeps this file independent of that helper's handling of environment and timeouts.

One subtlety is that out is overwritten on every call, so the text loop has to come right after the first scan and before the failure-exit scans. Another is that the argument list is built as QStringList{"scan"} plus the caller's arguments, so every case must leave out the subcommand name. The QStringList initialisers with raw string literals and concatenated paths, such as data.path() + "/missing", depend on implicit conversion to QString. That needs to stay enabled in this test's build.

The test should still pin down the same behaviour. It should check that the plugin loads through the loader and casts to IPlugin, that the single instance is rebuilt after it is destroyed, and that templates come from all three readable bundles while the broken one is skipped, with hot keys from the quotes and chart bundles. For the scan command it should check the three exit codes and the listed summary lines.